There are two separate COLLADA writers. The tests, benchmarks and fuzz seeds use one. The demo scene generator uses another, which has its own mesh type and its own way of printing numbers. The two already differ: the test meshes index positions, normals and texture coordinates separately, while the demo uses a single index. Every fix or feature has to be made twice, and they can drift further apart. I want one COLLADA writer that both the tests and the demo generator use. Existing tests and the demo's reproducible output must keep working as they do.

Today the test support header declares its own `ColladaMesh`. It holds an id, positions, normals, uvs, and corners, where each corner is three ints indexing the positions, the normals and the texture coordinates. The header also declares a full `ColladaWriter` class with these members: `AddMesh`, `AddImage`, `AddColorEffect`, `AddTextureEffect`, `AddMaterial`, `AddDirectionalLight`, `AddLinearAnimation`, `AddNode`, `Text` and the static `Instance`. The source file implements all of them, printing numbers with `std::to_chars`. The demo generator keeps a parallel `MeshData`, which uses one unsigned index list, together with a writer of its own. The cause of the problem is simple: the same format is written in two places.

I plan to keep the one writer in the shared writers area, next to where the glTF and zip writers are going, under the `Nimbrel::Writers` namespace. In this header I drop the struct and the class and add `using Writers::ColladaMesh` and `using Writers::ColladaWriter` inside `Nimbrel::Testing`. I prefer this to renaming every call site. Tests, benchmarks and fuzz seeds that write `Testing::ColladaWriter`, or that use the usage example in the header comment, keep compiling unchanged. `CubeMesh` and `SphereMesh` stay here because they are test fixtures, not part of the format. Their definitions still fill `mesh.corners`, so the shared mesh type has to keep that field. On the demo side, `MeshData` becomes an alias of the shared mesh. Its header is renamed `ColladaScene.h` so the name no longer collides with the writer, and the files that include it need updating.

The edge cases are where the two writers disagree. The tests deliberately give each input its own index offset, as exporters do, so that the importer's handling of offsets gets exercised. The demo's mesh, as its comment describes it, has positions, normals and texture coordinates under one index. The shared writer has to express both without losing the separate-offset form. Number printing is the other point. The demo now promises values rounded to five significant digits so that the same scene gives the same bytes, while the test writer used to print with `to_chars`. I need to check whether tests that compare loaded values expect more precision than the shared writer keeps. The build also needs a look, so that test support and the demo tool both link the writers code.

For testing, the existing loader tests written through this writer are the main guard. They should pass unchanged: the same positions, normals and texture coordinates load back, and animations and materials resolve. A demo check should pin that generating the same scene twice gives identical bytes.